The court display source does not follow the project's code formatting style. A namespace-closing comment has a single space before the double slash. A few long calls are wrapped at a width the style does not use. The CourtDisplay constructor spreads its initializer list over a second line even though it fits on one. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, so later diffs show only real changes and the formatting check passes. Behaviour must not change.

The file works, but its layout disagrees with the formatter configuration the rest of the code is being aligned to. The closing brace of the anonymous namespace uses "} // namespace", and the style wants two spaces before trailing comments. The CourtDisplay constructor puts ": QWidget(parent), m_station(station)" on its own line, although the whole signature with the initializer fits within the column limit. That limit looks like about 120 columns, judging by the other sources. Two calls run past the limit on one line. One is the drawText call that elides panel.text. The other is the makePanel call that names each "Court%1Panel". Going the other way, the drawPanel argument list for the current group's time packs the braced colour initialisers onto a line that the formatter splits once per element.

I'll apply exactly what the formatter produces, not hand-tune the layout. Hand-tuning would just be undone on the next formatting run. That means joining the constructor signature onto one line. It means moving the elidedText expression onto a continuation line aligned with the drawText arguments, and breaking after the assignment in the makePanel line with a four-space continuation indent. It also means putting row.GroupTime[group] and each SlotColour choice on their own lines. None of this touches tokens. The Navy, ButtonFace and White conditions stay as written, as do the QRect geometry, kTimePanelHeight and the "Court %1" label text.

There is nothing behavioural to test. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. The same treatment applies to the other sources formatted in this pass, such as the Excel export and configuration page files.